Conversions (DV type 1 and 2, audio extraction, time-shift) only ask "Do you want to replace the existing file …?" when the output file already exists at the moment of the confirmation. If no file is there, no question is asked. But if another program creates a file under that output name between the confirmation and the execution, the conversion replaces it anyway, and nobody agreed to that. In that case the conversion should leave the new file alone and report a clear failure. When the user was actually asked and agreed, or the run asks no questions, replacing must keep working.

Today the confirmation step calls a free helper, replaceQuestion, in an anonymous namespace. It returns without touching confirmMsg when pathExists(output) is false, and otherwise fills in the replace question through firstShortEnoughQuestion. The execution step then goes to convert(), which checks sameFile and builds and runs the graph. It has no idea whether a question was ever asked about that output. So "no file, no question" at confirmation time quietly turns into "overwrite whatever is there" at execution time. That is exactly the gap between the two steps.

The fix needs the confirmation to leave a note the execution can read. I'll make replaceQuestion a const member of ConversionCommands. When the output is missing, it records the path in a mutable m_outputNotAsked. When the file exists and a question is produced, it clears that field. It has to be mutable because the Confirmation methods are const. At the top of convert(), before the sameFile check, I compare the output with m_outputNotAsked and clear the field whatever the result. If they match and pathExists(output) now holds, I report "Cannot convert <input>: <output> appeared after the question and is left as it is" and return an unbuilt run. Nothing is built, so graphs.calls stays empty.

I considered passing a flag through TParam or the confirm message, but the command signatures are fixed and shared by every command. I also considered rechecking existence at execution and always refusing, but that would break the agreed-replace path and the hidden runner, which replaces without asking. Remembering the exact path scopes the refusal to "this output was checked and found empty". A run that never went through confirmation leaves the field empty, so it behaves as before. Clearing in convert() stops a stale note from affecting a later execution of another file. The check also runs before the same-file test. That order looks harmless, because a file that just appeared is refused either way.

Edge cases: a second confirmation for the same output that now finds the file clears the note and produces the question. After agreement, the execution replaces the file. The time-shift output path goes through the same convert(), so it gets the same protection. I should still check that every Confirmation uses the member replaceQuestion with the same output the matching Execution computes. If the paths differ, the note never matches and the guard does nothing.

While I'm in these files, several long lines (conversionOutputPath's declaration and definition, the DecalerHoraireExecution lambda, the HiddenInteraction constructor, and many test lines) get rewrapped to a narrower column. These are formatting changes only, with no change in behaviour.

The new test, AnOutputThatAppearsAfterTheQuestionIsNotReplaced, runs DVtype1Confirmation on a type 2 record with no output and expects an empty question. It then writes "another program's" to clip_type1.avi and runs DVtype1Execution. It expects no graph calls, the file untouched, and exactly one failure containing "appeared after the question". Next it confirms again, expects a non-empty question, executes, and expects the output to read "new". That pins down both the refusal and the fact that a real agreement still replaces.